The starting meter series is picked by comparing the device type's id text with the first model named by "~/RXD214". That id text should be the device type's name. The lookup should read the name directly, so the choice between first and second model series follows it.

InitialMeterSeries builds a string Variant from the device type's DeviceIdText and compares it with the TransientValue at kFirstModelPath. If they match it returns kSeriesFirstModel, otherwise kSeriesSecondModel. The id text is meant to be the text of the device type's name. I can get that straight from DeviceTypeName via com::CStr, so the comparison rests on the name itself instead of on a separate accessor. Whether DeviceIdText is still used elsewhere, or should go, still needs a look. I keep the com::Equals comparison and both return values unchanged, and I add a short comment saying the id is the name's text.

One edge case is an empty name. It would then compare against the first model's value like any other string. A test should pin two cases with a device type whose name equals the "~/RXD214" value: that name yields the first model's series, and a different name yields the second's.